Running `ask` against an OpenAI-compatible local server that needs no key does not work cleanly from the CLI. There is no way to say that no API key is wanted, and a missing key is now a configuration error before any request goes out. Also, `--timeout` does not bound the whole call: with an endpoint that keeps answering 503, retries can run well past it, and the number of retries cannot be set. The CLI should accept a keyless mode (`--no-api-key`) and a `--retries` count. `--timeout` should cap the entire call, retries included. Invalid values should be rejected as usage errors.

Today the transport refuses to start when the key variable the endpoint requires is unset. It throws `ModelConfigError` before any traffic. Only when `api_key_required` is false does it go on without sending an Authorization header. The CLI has no way to set that field, so a local server with no key cannot be reached through `ask`. `CallControl` now carries a deadline that bounds every attempt and every wait between retries. The CLI's `--timeout` should feed into that deadline. Retries stay a per-endpoint setting that the transport already validates as non-negative. They should come from a `--retries` option instead of a fixed default.

The tests I am adding run against the real CLI with the keep-alive fake server, not mocked invokers. That way they check what actually goes over the wire. For the keyless case I unset a named key variable and point `--api-key-env` at it to show that `--no-api-key` wins. Then I check that the one recorded request has no authorization header and that the model's text is printed.

For the timeout case the server answers 503 after a 150 ms delay, with `--retries 100` and `--timeout 0.5`. If the timeout only covered single attempts, the run would go on far too long. The test expects exit code 1 and an error that mentions "deadline". It also bounds the elapsed time loosely at under three seconds, so it does not turn flaky. A second server that always returns 503, called with `--retries 0`, must see exactly one request. That is the edge case where zero means one attempt and no retry.

Validation belongs at argument parsing. `--retries -1` and `--timeout 0` should both exit with code 2, the usage-error code, and not reach the model layer as config errors. I still need to check how the CLI maps parse failures to exit codes. The existing keyless path in the HTTP model tests and the serve test now need explicit settings: `api_key_required = false` for the keyless case, and a real key variable for the serve test.